The Word text extractor marks footnotes and endnotes in a way Word never shows them. It counts every note in one series, footnotes first, and writes each one as "[1]", "[2]" and so on. Word gives endnotes "i", "ii"… by default, counts each kind on its own, and follows any number format or starting number that the document or a section sets. Word's emoji, which are written as alternate content with a symbol choice, should come through as the character itself, inside its run's formatting. A document type declaration in any part the extractor reads should refuse the document, not only one in the main part.

At present readDocument is given the footnote count and the number of those footnotes that carry numbers. Endnotes are then placed after that many footnote marks and numbered on from there. m_footnotesNumbered, m_endnotesNumbered, m_footnoteCount and m_footnoteNumberCount keep that one running series. NoteMark.order is a position in a single sequence, and m_notes is a QMap keyed by that int. That design is what puts an endnote right after the last footnote, as "[3]", and it cannot express a different format for endnotes or a restart per section.

What I want is for each note to be keyed by kind and by its place within that kind. So m_notes becomes a QMap keyed by QPair<int, int>, and m_noteOrder becomes a pair. The output order "footnotes before endnotes" then comes straight from the map's ordering, and the count parameters to readDocument go away. The mark's text should come from a DocxNoteNumbering member that knows the document-wide footnotePr/endnotePr, from settings and from each section's sectPr: format, start, and restart. Sections are found in the body, so I track m_section from zero. A paragraph whose properties hold a sectPr closes a section, and I record that on the paragraph as endsSection. The section only advances once that paragraph ends, so notes anchored inside it still belong to the section it closes. The alternative of precomputing marks in a first pass over the body would read the part twice. Counting as I go works because a note's number depends only on earlier marks in its section and kind.

Notes with their own mark ("*") still keep it and are not counted. That holds per kind now, and the comment on NoteMark should say "its place among the notes of its kind". There is one edge case: the last section's sectPr sits directly in the body, not in a paragraph, and it governs every note after the last paragraph-level section break. The numbering type has to resolve a section's properties even though they arrive after its notes. That probably means the marks are formatted lazily, or the sectPr is looked up when appending. I need to check how DocxNoteNumbering exposes this.

For the declaration refusal, mainPartName now reads parts itself, so it loses const. I add readPart, which wraps the bounded read and sets m_declaresType when the prologue has a DTD. Every part read (relationships, styles, numbering, notes, settings) goes through readPart, so one flag covers them all, and extract() resets it. The header comment and extract()'s comment should say that a declaration in any part read is refused.

The emoji work is mostly in the source: the symex namespace is added to the understood ones, and only the first understood choice is read. The class comment still has to say that the chosen content belongs to the surrounding run or paragraph. That matters so bold applies to it and it doesn't split a cell's text.

Tests should pin down several things. Default endnotes show as "[i]". Footnotes and endnotes are counted independently. A section's endnotePr with a decimal format and a start of 5 is honoured. Custom marks are not counted. A DTD in the notes or styles part refuses the whole document with the declaration message. Emoji come out as the symbol's character rather than the fallback's, and an unknown symbol namespace falls back to the fallback character.